The clipboard tests for the currency converter have grown noisy. The paste and reset tests loop over every currency row to collect or compare the shown amounts. They set the clipboard separately in each branch of the paste switch. They build the saved-default lookup from long QStringLiteral chains. Several includes appear to be unused. I want these tests shorter and easier to read, with whole-table comparisons done in a single step. They must still check what they check today: the notice, the selection, the focus, the amounts the table shows against the core's amounts, and the remembered last-input currency.

Right now pastesReadOneAmountWhereverTheyArePasted records every row's text into a QStringList by looping over controller.currencies() and calling table.shown. It picks the paste target in one branch: for a table paste it calls selectForTyping(1), and otherwise it clicks field 1 and retargets to that field. It then sets the clipboard text inside two separate switch branches. After pasting, it holds an FXStatusLine pointer and calls notice() on it again and again. On success it checks that userBaseCurrency matches the pasted row's currency and loops again to compare each shown row with core.amount. The reset test loops a third time to check that every row reads "0".

All of this repeated row looping belongs in the test harness. I plan to give the table driver a shownAmounts() that returns the whole column as a QStringList, and the converter harness a coresAmounts() that returns the core's amounts in the same row order. Then each of those loops becomes one QCOMPARE, and a mismatch reports the first index where the lists differ, with the value from each list at that index, just as the loop stopped at the first row that differs. The reset check becomes a comparison against a QStringList holding "0" once per currency. The before/after check on a rejected paste becomes before == shownAmounts(). Both harness helpers need writing, or checking if they already exist, and coresAmounts must follow the same currency order as the table or the comparison means nothing.

For the table-paste setup I want to drop selectForTyping. Instead I always click field 1, and for the table case I press Return on the table. That drives the UI the way a user would. I need to confirm that clicking field 1 and then pressing Return on the table leaves row 1 selected and ready for typing, the same as selectForTyping did. The rejection branch still asserts selectedRow() == 1, so a wrong setup would show up there. The target is picked once with a conditional, cast to QWidget* because the two branches have different pointer types. Setting the clipboard once before the switch is fine, because every branch pastes from it, and the menu branch reads it only when the action fires.

I take the notice string once into a local, since nothing between reading it and asserting on it changes it. I drop the separate userBaseCurrency assertion. The amounts comparison against the core plus the persisted LastInput currency should still cover that the pasted row became the base. The persisted check keeps its QTRY_COMPARE, because writing the defaults may be delayed. It now uses u""_qs literals and operator[] on the map rather than value(). That reads the same for a QVariantMap, since a missing key gives an invalid QVariant either way.

Once selectForTyping and the loops are gone, I remove the includes that look unused: ConverterHarness.h, TableDriver.h, QAction, QApplication, QMenu, QTest and QTimer. The file still uses ConverterWindow, QTest::keyClick and the driver types, so those headers must come in through MenuDriver.h or Readables.h. I need to check that this really holds, or the build will break.

The tests should still pin down the same behaviour. A rejected paste leaves every amount unchanged, leaves row 1 selected, and shows a notice that starts with the expected text and is readable. An accepted paste clears the notice, shows the parsed amount in the target row, selects that row, makes every shown amount match the core, keeps focus in the field for field pastes, and persists the currency. After reset, every row reads "0" and the saved value is 0.0.